Reading a whole file into a file-image block is written out twice today. The image loader has its own private copy, and the texture-picture reader repeats the same CreateFileA/GetFileSize/ReadFile sequence inline. The two copies have to be kept identical by hand, and any fix to one, such as how a short read or a failed size query is handled, can silently miss the other. I want a single shared way to read a whole file into a block allocated with AllocFileImage. It should be declared alongside AllocFileImage and FreeFileImage, and both the image loader and the texture reader should use it with no change in behaviour.

Right now the image file keeps `ReadWholeFile` inside its anonymous namespace. It opens the path for sequential shared reading and takes the size from `GetFileSize`. It then allocates with `AllocFileImage`, reads everything, frees the block and returns null on a failed or short read, closes the handle, and writes `*size` only on success. `LoadDibImage` and `LoadTgaFile` both go through it. `ReadTexturePictureFile` carries a line-for-line copy of that same body, all but the null-path check, after its own early-return branch. The helper is private to one translation unit, so the other file had no way to call it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace and give it a name that matches its allocator pair, `ReadFileImage`. I'll declare it in the header next to `AllocFileImage` and `FreeFileImage`, with a comment saying the block is freed with `FreeFileImage` and null means the file could not be read whole. I could instead keep the private copy and expose a second, public one. That would just bring the duplication back under another name. Another option is putting the reader in the texture code, but the allocator pair already lives with the file-image functions, so the reader belongs there too. In the texture reader, everything after the early branch collapses to a single `return ReadFileImage(path, size);`. The call sites in `LoadDibImage` and `LoadTgaFile` only need the new name.

The behaviour must stay exactly the same, including the edge cases. A null path returns null. Both `nullptr` and `INVALID_HANDLE_VALUE` from `CreateFileA` count as failure. An `INVALID_FILE_SIZE` length skips allocation. A short read frees the block. `*size` is left untouched on failure, so callers that preset `size = 0` keep seeing 0. The handle is closed on every path that opened it. Zero-length files behave however `AllocFileImage(0)` behaves, same as before. Other places that might open-code this pattern still need a look, but I'm only folding the texture copy here.

For tests, I'd pin down that a readable file returns its exact bytes and length, and that a missing file returns null without writing `*size`. I'd also check that `LoadDibImage` and `LoadTgaFile` still load BMP and TGA files as before. `ReadTexturePictureFile` should still take its early branch when that applies and otherwise fall through to a full read.